The test that checks the size measure against the writer at every byte alignment calls its inputs "specials". The set actually mixes escaped characters with plain multi-byte UTF-8 sequences, so a failure message saying "special at" points readers the wrong way. The names and message should describe the inputs accurately.

The test CharacterCostsMatchWriterForEveryByteAlignment walks an array named specials. It holds quote, backslash, the short control escapes, \x01, \x1f and \x7f, and also the two-, three- and four-byte UTF-8 sequences for é, … and an emoji. Each one is placed at positions 0 through 19 inside a run of 'a' and 'b'. The test then asserts that size::quoted(s) equals utf8::count of json::write_string's output. The multi-byte entries are not escaped at all. They are there to check code-point counting across alignments, so "special" is a misleading label, and the failure text "special at" carries the same mistake.

I'm renaming the array to escapes and rewording its comment to "escaped or multi-byte character". I'm changing the message to "character at" so it fits every entry. The inputs, the loop bounds and the assertion stay exactly the same. The behaviour being pinned down is unchanged, and only the test's labels and failure message change.